The main window of this Qt game ports a music player control, `Musique`, with its own Play and Stop buttons, but how the window reacts to those buttons is not defined or checked. What is wanted: the music is silent and closed at startup. Play reopens the piece from its beginning and Stop closes it, with each button enabled only when it makes sense. Starting a game or using the menus must never touch the music. Without this, the player's control of the background music may behave unpredictably.

Form1 holds a `Musique` player component, and today nothing pins down its state at startup or how it answers its two tool buttons. I want a clear contract. At start the player is not open, Play is available and Stop is not. Clicking Play opens the piece, plays it and counts one more start from the beginning, so a second Play after a Stop starts from the top again rather than resuming. Clicking Stop closes the piece and swaps which button is available. Other controls of the window, such as `Demarrer` and `menuOE`, must leave playback alone. Any old code in those handlers that starts or stops the music probably needs a look.

The test has to run without a sound card, so the player needs a way to skip audio output while keeping its state logic. It also needs small query methods: open, playing, play/stop availability, and a count of starts from the beginning. The test finds the buttons by walking the player's child QToolButtons. It takes the first as Play and the last as Stop, which relies on the order the buttons are created in, so that order must stay stable. Running the Play/Stop cycle twice checks that the start count reaches two and that Stop really resets the state.